Building the coordinate-list system for a large model is slower than it should be. The list runs to millions of entries, and sizing its arrays costs about as much as filling them: every entry is zeroed before the assembly overwrites it, and the first write to fresh memory costs a page fault per page, which takes longer than computing the entries. I want the row, column and value arrays to cost little more than the writes that fill them. MULTVS, SOLVEGRADCONJ and the solver must still accept these arrays, treat short lists as zero-padded, and give the same results as now.

Today the list arrays are plain TVetorI and TVetorE, which are std::vector with the standard allocator. MULTVS takes them by value. SOLVEGRADCONJ and conjugate_gradients take them by const reference. Any resize(n) on these vectors value-initialises the new entries, so an assembly that sizes the arrays and then writes every entry pays for two full passes over memory. The first pass also takes every page fault. Because MAV has the same type as X, SOLVEGRADCONJ has to check whether they are the same object (&MAV == &X) and pass values_are_result, so that ListArrays copies the values first. solve_rows has a similar scan over X's rows.

Two costs need removing: the zero fill and the per-page faults. I will give the coordinate arrays their own allocator, a subclass of std::allocator. Its single-argument construct uses default-initialisation, so resize(n) and sized construction leave ints and doubles unwritten. Construct with arguments still forwards them, so resize(n, value), copies and initialiser lists behave as before. For the faults, any block from four huge pages up goes to a separate allocation path. There I use aligned operator new at a 2 MiB alignment and then madvise with MADV_HUGEPAGE, under an ifdef. If the system refuses the advice, the block just uses ordinary pages. deallocate has to make the same size decision as allocate so that the matching delete is used. allocate falls back to std::allocator when n * sizeof(T) would overflow, and that path throws as usual. Allocators compare equal, so moves and swaps between the vectors keep working. The new aliases are CoordIndices and CoordValues.

I considered the alternatives. Reserve plus push_back avoids the zero fill but puts a capacity check in the fill loop, and it does nothing about the faults. Raw arrays or make_unique_for_overwrite would mean dropping the vector interface that MULTVS, the solver and the assembly all use. A distinct vector type keeps .data(), .size() and copying, and it only changes the types at the signatures.

The distinct type also removes the aliasing case. A CoordValues can never be the TVetorE that X is, so values_are_result goes away from conjugate_gradients and ListArrays. The &MAV == &X check in SOLVEGRADCONJ and the values_in_x scan in solve_rows go too. Their comments should stop saying the list may be the result or one of X's rows. The file's opening comment about the very same array as an input probably needs a look as well.

The main hazard is padding, because a short list must still count as zero entries. fit is called on MULTVS's by-value copies, so it has to become resize(count_of(n), T()) and be generalised over the allocator. ListArrays must pad with resize(m, 0) and resize(m, 0.0). Anywhere else that sizes these arrays and relies on zeros needs the same treatment. I still need to check the assembly code that builds the list and any other users of these types, switch them to the new aliases, and confirm they write every entry they size. madvise comes from sys/mman.h, which I am including unconditionally, so non-Linux builds need a look.

Tests should show that MULTVS and SOLVEGRADCONJ give bit-identical results on a full list and on a list shorter than LINS, and that the shorter list acts as zero-padded. They should also cover arrays just below and at the large-array threshold: allocating, copying and freeing them, and checking that resize(n, value) fills with that value in both cases. One test should also check that solve_rows still works when X and Y are the same object.